When a user empties a folder in the client's bin tree and the folder holds versions that other users deleted, the service removes only that user's own versions. The client does not make this clear. It should say how many of the listed files were removed, along with the code for the rest, rather than implying the folder is now empty. The folder should stay in the tree, still selected, and the list should show the other user's file that was kept. Without this, people on shared folders are misled about what the bin still holds.

Today emptying a folder from the tree probably sends the service a single folder task of the form "empty /docs/?", with the search appended when one is active. The service applies it with the caller's rights. In a shared folder it removes only what the caller may remove and silently leaves the rest. The client never learns the per-file outcome, so it cannot tell the user that anything stayed, and what it does to the tree afterwards probably assumes the folder is gone.

The cause is that the folder task is all-or-nothing from the client's point of view. I could have the service return a count of what it skipped, but the client already knows how to list a folder's versions, including recursively. So I want emptying to work in three steps. First, query the folder's whole tree, as "/docs/?Recurse:TRUE|" plus any filter. Second, send those versions to the service as one delete batch. Third, count what failed. This gives the client the exact numbers for a message such as "1 of 2 files were removed;" followed by the failing code, and it reuses the count the confirmation already shows ("2 files in 1 folder").

Restoring a folder and emptying the whole bin from the volume node are separate paths. In the command test they still go out as "restore /?>" and "empty /?" folder tasks, so I leave them alone. Only folder emptying moves to batches. The command test therefore stops expecting "empty /docs/?" tasks and instead counts delete batches per route. One detail matters for the end-to-end test: the failure the service reports for another user's version is presumably an access-denied code. I expect it to show up in the message as "0x00000005", so the message has to carry the code in that form.

After a partial empty, the tree must not drop the node. The folder still has kept versions, so it stays under the volume, stays current, and the deleted-file list reloads to show what is left. A full empty can still behave as before. The edge cases I need to handle are a batch where everything fails, one where nothing was listed, and a search filter. With a filter, only matching versions are listed and counted, so the message counts refer to the filtered set.

The end-to-end test needs real users and a real host. I create a sticky, world-writable "shared" folder. The host only keeps versions once the engine has told it what to watch, so Alice first overwrites a probe in her own folder until a version is listed. Then Alice and Bob each write a 0644 file there and delete it. I wait until the service lists both names, compared as a multiset so duplicates would show. Running as Alice, the client is driven with scripted prompts that answer Yes. The test selects "shared" and calls DeleteFolder.

The test should pin down several things. There must be exactly two prompts: the confirmation with its counts, and the partial-result message with its code. "shared" must remain current under the volume node. The deleted-file model must settle on one row, bob.txt, within a bounded wait, since loading is asynchronous. Finally, the service itself must still list only bob.txt afterwards. That last check confirms that Alice's version really went and Bob's really stayed.